Copying all windows' data and the "取自" menu each build the same list of live windows, with their tables, text boxes and marks, in separate hand-written loops. They also use two identical structs. This duplication should be removed so both features read open windows the same way and cannot drift apart.

Today allWindowsTable builds a vector of WidgetFields, reserves it to the window count and pushes a WindowTable pointing at each entry. addOffers in the menu code does the same thing with its own WidgetFields vector and a WindowTexts list for offersFor. WindowTable and WindowTexts both hold a spec, fields and marks pointer. These vectors only stay valid because reserve() comes first. Without that, taking &fields.back() into a growing vector could leave earlier pointers dangling. I want a single object that owns the WidgetFields and hands out the WindowTexts for as long as it lives.

I'll store the fields in a std::deque, because pushing at the end of a deque keeps its elements where they are. That removes the reliance on reserve. WindowTable goes away, and allTables takes WindowTexts from marks.h. The tests that built WindowTable lists move to WindowTexts. Callers must keep the object alive while they read it. Passing WindowsAsTexts(...).all() as a temporary into allTables or offersFor works because the temporary lasts until the full expression ends. A test should show that allTables output is unchanged when given several windows.